When an XMIT file opens but the parser has noted damage, for example a member scan that stopped at a cut, the user is not told. The status bar should show a short warning beside the usual message, with every note in its tooltip. The file must still open without a message box.

Today ElidedLabel only holds plain text. UpdateToolTip sets the tooltip to the full text when it is elided and clears it otherwise, so a status panel has no place for extra detail. MainWindow needs to put a short warning after "File successfully opened." and keep the full list of parser notices for hover. I am giving the label a note: SetNote appends the short text to the current text and stores the full text. While a note is set, UpdateToolTip shows the note instead of the elided text. SetFullText clears the note, so the next status message, such as "File Closed.", drops both the warning and its tooltip without the caller having to remember it. I chose this over a separate widget because the panel already elides and is already laid out.

Edge cases: SetNote depends on the current text, so it has to be called after the open message is set. ShowNotices returns early when there are no notices, and with more than one it adds a count. The test cuts a library inside its member data. It checks that no dialog appears, that the status text starts with the warning, that the tooltip starts with the note, and that closing the file drops the note from the tooltip.